Some forms and the colour drag lose their icons, busy animation or drag picture, because the image resources live in the application's static library and only some callers pull their resource file in by name. Every widget that shows these images should load them reliably, without each caller having to know which resource file holds them.

Right now DialogFeedback has a file-scope static function, InitFeedbackQrc, outside any namespace as Q_INIT_RESOURCE requires, that calls Q_INIT_RESOURCE(feedback). The constructor runs it once through a function-local static bool before setupUi. The brush presets panel and the tools panel do the same with their own resource names. Other users of images from the library, such as the gradients panel, the publish dialog and the colour drag's picture, probably do nothing like this, so whether their images appear depends on link order. Copying the per-file pattern to each of them would scatter more resource names and static guards.

I plan to put the registration behind one call, InitAppResources, declared in app_resources.h and safe to call many times. Each constructor calls it before setupUi, and DragColor calls it before loading ":/images/drag.png". That lets me drop the local static functions and guards from this dialog and from the presets and tools panels. I still need to check that the new helper registers every resource file these forms use, including feedback's busy animation, and that it works when called before a QApplication exists. A test should build each form and confirm its icons and the drag pixmap load as non-null.